When a large block is freed, the heap keeps it back so the next request of the same size can reuse it. To the caller that memory is freed. Today the address sanitizer still treats it as live, so reading a band buffer after its page has ended goes unreported. Under ASan, a read of a held block should be reported as a use-after-poison error. This is the kind of fault an out-of-memory retry once had.

Right now HoldLarge unlists the block and stores it in g_largeHeld with its size. It then frees whatever was held before. AllocateLarge hands back g_largeHeld.block when the requested size matches exactly. Between those two points the block is freed to its owner but stays live to the sanitizer, so a stale read looks legal. The cleanest fix is to poison the block when it is held and unpoison it when it is handed back. Going through std::free is not an option, because it would give up the reuse this path exists for. I include sanitizer/asan_interface.h when __SANITIZE_ADDRESS__ is defined, which covers GCC, or when __has_feature(address_sanitizer) holds, which covers Clang. Otherwise the poison and unpoison macros become no-ops, so normal builds are unaffected.

One edge case needs care. The block already being held when a new one arrives goes to std::free, and I think it should be unpoisoned first. Freeing a poisoned region would probably upset ASan's own bookkeeping. The test is a death test that only runs under ASan. It allocates a band-sized buffer through HeapAlloc, writes to it, frees it with HeapFree, reads it, and expects the output to contain "use-after-poison". Whether a band of that size really takes the large path still needs a check.